The user dictionary editor's Browse button, which picks a word file through a file dialog, has no test coverage. Only a typed path is exercised. Two behaviours need pinning down. Reading the same file twice must not put a word into the right-hand list twice when it is moved across. Cancelling the file dialog must read nothing, so that saving with "Edit words" off keeps only the existing dictionary. These paths are easy to break unnoticed, because a cancelled dialog or a repeated load could quietly add words to the saved dictionary.

The test harness drives the dialog through verbs such as load, clearLeft, typePath and uncheck. typePath writes an absolute path straight into fileNameLine and never goes near the file dialog behind the browseFile button. So the step where the dialog's result becomes the path, and the step where a rejected dialog must leave things alone, are not exercised.

I'll add a browse verb and use the existing modal answerer to handle the QFileDialog by the box title. The argument is resolved against the current directory, as typePath does, and an empty argument means "cancel". For the accept case I set the text of the dialog's fileNameEdit and then accept. I'm not using selectFile() because it leaves a name field that has the focus untouched, so the chosen path would probably never arrive. Once the answer is queued, the verb clicks browseFile. The file needs the QFileDialog include.

The first new row browses words.txt twice, selects p on the left and moves it right. The expected left list is q, q: the file really is read twice. The right list should hold p only once, and the save should give "p\na". This is the duplicate case I care about. The second row cancels and then unchecks Edit words, and expects just "a". The existing typePath row with the same steps saves "p\nq\na", so the pair shows that a cancel leaves no path behind for Save to read. If either row fails, the dialog code itself probably needs a look.